The server has no way to tell an operator how often it fails through its own fault. Storage failures and audit lines that cannot be written are either answered as 503 or swallowed, and nothing tallies them. Bad tokens and absent secrets are the caller's mistakes and must stay out of any such tally. We want the service to report running counts of storage errors and audit write failures. This should also hold for the wrapper that answers 503 while storage is still unreachable at start, so monitoring can tell a sick backend from noisy clients.

Today `ServiceWhenReady` stands in front of the real service until storage answers. While the storage is away, every request goes through `notYet`. That writes an audit record, discarding any write error via `IgnoreError`, and returns a refusal. The 503s it hands out are not remembered anywhere. So right after a restart against a dead database, those failures are invisible apart from the audit log, and that log may itself be failing. The wrapper implements `Api` and forwards `Ready()` to the opened service. It needs a `Counts()` override in the same spirit. The counting inside the opened service and the audit log's own failure tally probably live in other files; I still need to check them against this test.

In the wrapper, I want one relaxed atomic, `notYetAnswered_`, bumped in `notYet`. It is a plain counter with no ordering relationship to anything else, so relaxed is enough. `Counts()` starts from the audit log's failure count. Once `api_` is set (loaded with acquire, as `opened()` does), it replaces that with the inner service's counts, then adds the not-yet answers to `storageErrors`. I am not counting audit failures at each `IgnoreError` call site. Asking the log object means every writer's failures are seen once, in one place. The overwrite once the service is open relies on the inner service reporting the same log's failures. That probably holds since the wrapper passes its audit log through, but I should confirm it.

The edge cases are where a failure is not a refusal, and the reverse. A failing `TouchDevice` during `IssueToken` is bookkeeping: the token is still issued, but the storage error still counts. A bad bearer token or an absent secret is refused without touching the counter. When the audit log cannot take a line, the request is not served. That failure counts toward `auditErrors` and not `storageErrors`, and so does the refused bad-token request whose refusal line cannot be written. After the wrapper opens, its earlier not-yet count must persist and the inner service's own errors must add to it, not reset it.

The test should pin all of this down with a table of cases. Each case sets `storage_.failingMethod` to one method (`ReadSecret`, `PutSecret`, `ListSecrets`, `TouchDevice`) or to none, runs one request, and checks whether it was served and how much `storageErrors` grew. `SCOPED_TRACE` names the case, and `std::function` holds the requests, hence the `<functional>` include. A second service audits to `/dev/full` and should show two audit errors and zero storage errors. Finally, a `ServiceWhenReady` built while storage fails should report 2 after two refused requests. After storage returns and the clock advances a second, it should become ready, and one injected `ReadSecret` failure should bring it to exactly 3.

I also have to check the `Api` interface and `ServiceCounts` declarations, and any other `Api` implementations, since they must now provide `Counts()` too.